When a host name resolves to several addresses and the first one never answers (its SYNs are silently dropped, for example by a listener with a full accept queue or a black-holing firewall), the dial spends its whole time limit on that one address. The attempt then fails with a timeout, and the remaining addresses are never tried, even when one of them would answer at once. The dial's time limit should be spread over the addresses, so that a silent address leaves time for the next one and a reachable address still gets connected before the deadline.

Today connectResolved sets the stream's expiry to the dial deadline once and then calls connectFirst. connectFirst walks the endpoints and stops on success, on a cancel (operation_aborted), or on a beast timeout. Because the single expiry covers the whole loop, the first address that swallows its SYNs uses up all the time. It then ends with timeout, and the loop breaks as if the dial itself had run out. A timeout from one address cannot be told apart from the dial's own deadline, so every later address is lost.

I'll pass the deadline into connectFirst and give each attempt its own expiry through a small helper. The helper gives an equal share of the time left per remaining address, but never less than 2 seconds, and the whole remainder when only one address is left or when 2 seconds or less remain. Without that floor, a long address list would cut attempts too short for a slow but working handshake. The last address gets everything left, so no time is wasted. A timeout now breaks the loop only once the clock has passed the dial deadline. Otherwise the next address is tried. A cancel still ends everything. After the loop I reset the expiry to the full deadline, because the header promises that the stream keeps the deadline for later reads and writes. connectResolved no longer sets the expiry itself. The header's declaration and comment have to follow. I'd rather not reach for happy-eyeballs-style parallel attempts: sequential shares keep the current structure and error reporting.

Tests should pin the share arithmetic: one address gets all the time, equal shares otherwise, the 2 s floor, less than 2 s left gives all of it, and zero left stays zero. A live test should use two loopback addresses, the first a listener with a filled backlog. It checks that the dial connects to the second address well before a 5 s deadline would run out.